The query listing of tests disagrees with what test selection actually collects. Tests defined under a top-level conditional block are missing, and so are methods a test class inherits from another test class in the same file. Query should report exactly the tests that selection would run.

Today `tests_of_file` parses the file and walks only the top-level statements of the module body. It takes plain `test_`-prefixed functions, and for classes whose name starts with `Test` it takes the direct `test_` methods. A function under `if True:` is therefore never listed. A `TestDerived(TestK)` gets only its own methods and loses the `test_y` it inherits. The prescan used for selection already handles these cases. Two separate notions of "what is a test" will keep drifting apart, so rather than adding conditional-block and base-class handling to this walker, I'll have `tests_of_file` call `discovery::prescan_with_ast` and map each `PrescanItem` to an entry. I'll join the mark names with commas, and the file yields nothing if the prescan doesn't return a `PrescanResult`. The old local helpers (`decorator_marks`, `is_test_name` and the rest) go away.

The test should pin down the exact order and contents. That means `test_conditional` comes after `TestK::test_y`, then `TestDerived::test_own`, then the inherited `TestDerived::test_y`, which carries its marks "slow,slow" with duplicates kept. The `name` field values should follow the same order, and `HelperTests` should still contribute nothing. I should probably double-check what the second `prescan_with_ast` argument controls.